When writing an event file fails partway through (for example, "File too large" from a file-size limit), quorlant reports only the write error. Users can't tell whether the series in event\ was changed. The error output should also say plainly that the series was left as it was.

Today a failed event-file write prints one line, "quorlant: cannot write event\20150101.evt: File too large", and exits with status 2. The test already checks that the old event files stay as they were, that no temporary is left behind, and that "created" never appears in stdout. The on-disk behaviour is correct, but the message reads like a partial failure. A user has to guess whether the other files in the series were touched. I want a second line after the write error, "quorlant: the series in event\ was left as it was", so the rollback that already happens is stated outright.

The FileSizeLimit test should pin both stderr lines exactly and in order, and keep status 2 and the file checks. Other write-failure paths probably need the same line, and their expected messages still need a look. Nearby, free_space is changing to fill a Room with both bytes and available files. That is separate, but the FortyKibFree stub and its expected "need" figure (now 97 KiB) have to follow it.